When the main window cannot be opened, the program still exits with status 0, as if nothing went wrong. Scripts and launchers cannot tell this failure from a normal run. The program should end with a nonzero status in that case and stay at 0 otherwise.

Today App::shutDown removes WorkDir with platform::removeTree, calls the releaseToolkit hook and then always returns 0. The header comment promises the same. The new main window code needs a way to report that the window could not be opened at all, but it cannot reach the return value, because shutDown is what ends the program. I considered having shutDown take a status argument. Instead I am keeping a member, exitStatus_, which starts at 0, plus a small inline setter, setExitStatus, that the window code can call when it fails. This leaves the startup and shutdown sequence unchanged, and anything that holds the App can flag the failure before teardown.

The cleanup itself does not change. Whatever cannot be deleted still stays, and that still does not affect the exit code. The comments in the header and in shutDown have to stop saying "always 0". The main window code probably still needs a look to make sure it actually calls setExitStatus when opening the window fails. A test should pin down three things: shutDown returns 0 by default, returns the set value after setExitStatus, and still runs removeTree and releaseToolkit in both cases.